Two problems affect the machine browser's search box. First, a double click on the machine graph opens a new search but leaves the old text in the box. If the browser floats in its own window that is minimized or behind others, the user does not see it come up. Second, Enter in the search box adds whatever node is still highlighted from an earlier search, even when the current text finds nothing or the box is empty. So a typo can put the wrong machine into the song. A new search should start empty and visible. Enter in the box should add only a machine the current text actually finds. Enter in the tree should still add the node the user walked to.

Today focusSearch only calls setFocus on searchBox. It does not clear the text, and it does nothing about the window the browser sits in. When the browser is docked that is mostly fine. When it floats and is minimized or covered, the focus goes to a window the user cannot see, and the old text stays in the box. I want focusSearch to clear searchBox, then take window(). If that window is minimized, it gets showNormal(). Then it gets raise() and activateWindow(), and after that the focus is set. Because clear() empties the text, the next typed key starts a fresh search rather than adding to the last one.

The Enter problem comes from searchKeys. On VK_RETURN it calls addSelectedMachine unconditionally and then search(0, 1). search only moves the current item when it finds a match, so after "bass" and then "bassx", "Bass" stays current. Enter then adds it, and an empty box does the same. The eventFilter feeds searchKeys key releases from both searchBox and tree, and in the tree the user walks with arrows, so the current item there is intentional. The cleanest fix is to tell searchKeys where the key came from. I'll add a bool fromSearchBox, computed in the lambda as watched == searchBox. When it is set, Enter adds only if the current item matches the box's current text.

To test that match without duplicating the comparison, I'll move it out of search. searchKey() returns the cleaned text, cut to 255 bytes as now. A static matches(node, key) returns false for a null node or an empty key, and otherwise looks for the key in the cleaned file name of the node's text. search uses both, so the Enter check and the walk agree exactly on what "found" means. The empty-key case falls out naturally: matches is false, so Enter in an empty box adds nothing. I considered clearing the selection whenever a search finds nothing. But that would change what the tree shows and how the arrows continue from searchTag, so I'd rather guard only the add.

The header needs the new signature, the two private helpers, <string>, and an updated comment on focusSearch. Every caller of searchKeys must pass the flag. That includes the test fixture's typeAndRelease, which types into the box and should pass true, and the direct arrow and Enter calls in the existing tests.

Tests should pin down three things. "bass" followed by "bassx" keeps "Bass" current, yet Enter leaves the song's machine count unchanged, and so does Enter with an empty box. Enter from the tree, with "Verb" made current, adds an effect even though the box is empty. For focusSearch, after the view is shown, the box is empty, and a following "jes" finds "Jeskola Bass 3".